The counts on the 设置 sheet should be whole numbers. These are the classes per grade in B2:B8, the team total in B9, and the parameters in H2:H5. Today a value like 3.7 is quietly truncated, and forms, checks or simulations then run on wrong numbers. Each of these commands should refuse instead, naming the offending cell and value so the user can correct it.

Right now ReadCount accepts anything but a boolean that ToNumber can parse and then takes ToWhole, so 3.7 passes as a count. The parameters read through meet::LoadParameters probably round the same way. Forms creation, CheckMeet and SimulationRefusal each have their own refusal texts for counts that are out of range. None of them rejects a fraction, though, and 2.5 in H2 could even round to an even number and slip past the evenness check.

I'll add one shared function in setup, FractionalCountText(book). It walks B2:B8, B9 and the H parameters in order and returns a refusal for the first cell that is numeric but fractional or not finite. Booleans and non-numbers are skipped, since the callers already handle those with their own messages. If 设置 is missing it returns nothing. All three callers call it right after their sheet checks. I'll also tighten ReadCount to reject fractions. Tests should cover a fractional B3 and a fractional H2, check that the message names the cell and value, and confirm that whole numbers and text still fall through to the existing refusals.